The processing controller cannot be exercised without building the whole main window, because it reaches straight into its widgets. It pokes the busy panel's labels, progress bar and cancel button, hides and disables the menu bar, reads the result panel's MD5 and CRC32 text, scans the folder combo box, and flips flags on the window before asking it to refresh its pages. I want the controller to work through a few small, well-named collaborators, so that it can be tested with simple fakes and window layout changes stop rippling into processing logic. Behaviour seen by the user must stay exactly the same.

Today ProcessingController holds a MainWindow reference, w_, and uses it for everything. ShowBusy writes the comment and file label on busyPanel directly, sets popupEnabled, toggles the window's busy flag, disables and hides the menu bar, and ends with UpdatePages. AfterBatch decides whether the result page stays visible by checking whether xMd5 and xCrc32 are both empty. DropHandler walks folderList comparing item text case-insensitively. The driver is also reached through the window, and ProcessFiles takes two bare booleans, so each call reads as ProcessFiles(false, false) or ProcessFiles(true, false).

The root problem is that the controller knows the window's widget tree. I plan to hand it a bundle of narrow roles instead: a busy panel that can set its comment, file label and total progress and show or hide itself; a frame for the caption, app title and bringing the window to the front; a status sink; a page stack that tracks whether the result is shown and which view is current; the result controller; the folder list; the view controller; the job; dialogs; settings; and a pump. The driver becomes a direct member, driver_. A second interface for the whole window would only move the coupling somewhere else, so I prefer several small roles that a test can fake one at a time.

Several pieces of behaviour have to move into those roles without changing. Showing the busy panel must still disable and hide the menu bar, and hiding it must restore the bar. IsBusy now asks whether the busy panel is shown, so that state has to be right after every show and hide. ShowBusy used to call UpdatePages at the end of both branches. That only stays correct if setting the result-shown flag and showing or hiding the busy panel refresh the page stack themselves. AfterBatch has the same dependency: the result is hidden only when there is neither an MD5 nor a CRC32, so the result controller must report codes when either field has text. FitNameScroller must run only while the result is still shown. For the folder list, selection should stay case-insensitive and return whether a match was found, because the list frame should open only when a single dropped item was one folder that the list actually holds.

For the boolean pair, I'll give the driver's ProcessFiles a named recalc choice and default the other argument, so ordinary calls are just ProcessFiles() and the recalc path says Recalc::Yes. HashOne takes the same choice and converts it back to a bool for the job's HashFile. The second boolean's meaning stays with the driver. I still need to check its default there and confirm that every caller that passed false still gets false.

Beyond this file, MainWindow has to build and own these roles and pass them in, in place of the old wiring in which it built the controller with *this. LifecycleController and ResultController are being moved to the same kind of parts bundle, and the construction order has to be sorted out so that the driver exists before the controller uses it.

Tests should use fake parts. Dropping a lone folder that the folder list holds should call CallListFrameClick, and one it doesn't hold should not. A recalc with an empty or non-absolute caption should set kStatusNoFile and enqueue nothing. ShowBusy(true) should make IsBusy true and clear the file label, and ShowBusy(false) should derive result visibility from whether the caption file exists. AfterBatch should hide the result when there are no codes and leave the Dup view for the basic frame when no duplicate mark is shown.